The incoming-waybill journal window (Приход) behaves differently from the other document journals. It opens wherever the window system puts it, not centred on the screen. Its period date fields are plain date editors rather than the project's shared date picker. Its grid column titles can be cut off when the column widths are too narrow for the header text. The journal should open centred and use the common date picker. Its headers should be readable, matching the outgoing and inventory journals so the windows look and behave the same.

Right now the TWBIn constructor sets the object name, title and window flags but never sets a form position, so the window probably opens wherever the default placement puts it. The two period editors DT1 and DT2 are created as bare QDateEdit with a popup calendar and a dd.MM.yyyy format. DBGrid1 gets fixed widths for its columns; I can see columns 3, 4 and 5 set to 55, 70 and 143. No step checks whether the title text fits those widths, so a header like the one on a 55-pixel column can be clipped. The outgoing and inventory journals are getting the same treatment, and I want the incoming one to match.

I'll follow their pattern. I'll call SetPosition(poScreenCenter) right after setObjectName. I'll build DT1 and DT2 as TDatePicker from platform/DatePicker.h. The existing calls to setObjectName, setCalendarPopup and setDisplayFormat stay, so I expect TDatePicker to keep the QDateEdit interface; the header field types for DT1 and DT2 still need a look and may need updating or a forward declaration. After the widths are set, I'll call FitColumnTitles(DBGrid1) from platform/Grids.h, so it adjusts the final widths instead of being overwritten by them. The outgoing and inventory grids also get JournalRowHeight as their default row height. I'm not adding that here, because this grid's vertical-header setup is different and I'd rather not change row height blindly.

A test should check three things. The form is centred when shown. DT1 and DT2 are TDatePicker instances that still hold and return dates in dd.MM.yyyy, and the period filter still reads them correctly. After construction, each column of DBGrid1 is at least as wide as its header text needs, and columns that were already wide enough keep their set widths.